A streamed frame can change the wrong nodes. When a tracked bone is deleted or renamed, either before a frame or while that frame's hide or showHidden command runs, the command's `ls` finds nothing. Maya then applies hide or showHidden to whatever the artist has selected, and the artist's own nodes vanish or reappear. After any frame, those nodes should keep their visibility and stay selected in the same order.

Separately, an artist may re-orient the joints the build creates, by setting joint orient or rotate axis. The joints should still land on the streamed pose in both protocol versions.

Today each hidden or shown bone goes through runVisibilityCommand, which takes the bone's DAG path and runs a MEL template. The template resolves the bone with a backquoted `ls -an`. That works while the bone exists under the name the path gives. If the bone is gone or renamed, `ls` returns nothing and the command runs with no arguments. Maya's hide and showHidden treat that as "act on the active selection", so the artist's selected nodes get hidden, or get shown if they were hidden. The bone can disappear before the frame, or in the middle of the frame if something reacting to the MEL deletes or renames it.

A check that the bone exists before building the command does not close this. The node can vanish between the check and the `ls`, which is exactly the case where a listener acts on the command text. Instead I make sure no selection is active while the frame's visibility commands run. A small guard object in the frame applier saves the active selection before the first command, clears it, and restores it when the frame ends. With an empty selection, a command with no arguments has nothing to act on. If the selection is already empty there is nothing to protect, so the guard sets nothing aside. It looks again before the next command, because something running mid-frame could have selected nodes in the meantime. runVisibilityCommand now takes this guard as a parameter, so every caller in the applier passes the frame's guard.

The test for this builds a two-bone skeleton and creates two user transforms, selecting them in the order userB, userA. It removes the arm bone, by deleting or renaming it, at one of three times: before the frame, as hide runs, or as showHidden runs. For the mid-command cases, a MEL listener watches for command text containing "`ls -an " and takes the bone away once. For the showHidden cases, the arm is first applied untracked so that it is hidden, and the user nodes are hidden too. Afterwards the test checks that each user node's visibility is what it was, that the selection is equal and in the same order, and that the take-away actually happened, so the test cannot pass without exercising the path.

The orient test covers the other half of the work. The applier now pulls in MFnIkJoint and MMatrix, probably so that the pose it writes accounts for the joint's orient and rotate axis instead of assuming they are identity. The test first confirms that the joints the build creates have jointOrient "0 0 0". That keeps the premise honest: any orient comes from the artist. Then it sets one of four orient and rotate-axis combinations: none, a single axis on each, and a mixed one on both.

For version 2 the check is the joint's world matrix against a matrix built from the pose quaternion. The three poses include quarter-turn quaternions and an unnormalised-looking one. For version 1 the check is the local rotation against an XYZ Euler matrix from the segment angles, with the local rotation taken as the inclusive matrix times the exclusive matrix inverse.

The expected matrices come from reference helpers that do not share the applier's code. The tolerance is 1e-6, since float poses pass through double matrices.

Both tests reset the scene for every case so the cases do not leak state into one another. The builder's type-aware name lookup changes alongside this work. It only matters here in that the rebuilt joints must still be the rig's own joints.